The geometry editor can only display a model by reading it from a tag stream, and textures always come from the program-wide codex. Other callers need to hand it an already-loaded geometry, optionally with a different codex or none, and get the same display and view setup.

Right now GeomEdit::ReadData parses the geometry and then does everything else inline. It builds the mesh through MeshFromGeometry against &ProgramCodex(), logs each warning prefixed with the header's name, stores the geometry in geometry_, calls SetMesh, ResetView, SetClientSize(kClientSize) and OnResized. None of that tail is reachable without a stream, and the codex is fixed. I want to move that tail into its own public member that takes the geometry by rvalue and a Codex pointer. ReadData then calls it with ProgramCodex() and returns true, so its behaviour stays the same.

Two details matter. Warnings can no longer use the ReadData header parameter, so I switch to the editor's header() accessor. That probably resolves to the same tag after a normal load, but it needs a look for callers that never went through ReadData. A null codex should mean "no textures", so MeshFromGeometry has to accept null; I still need to check that it does. The header needs a forward declaration of Codex. A test should cover showing geometry with a null codex and confirm that the view is reset and the client size is kClientSize.